Several C++ sources in the scanner bridge's test and fuzzing code do not match the project's clang-format style. Some lines run past 80 columns, some tables and argument lists are wrapped by hand in ways the formatter would redo, and some continuation lines are misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a format check cannot pass. The fuzz harness, the fake JNI environment and the scan tests should be brought into line with the formatter's output, with no change in behaviour.

The fuzz harness is correct as it stands, but its layout is not what the formatter produces. The clearest cases are lines over 80 columns. One is the one-line QELFUZZ_ORDINAL macro inside namespace ord. Another is the QelApiSupportedScanners entry in kExports. The index expression in Run() that picks an Export is a third, and the `now` declaration in the 'f' snapshot case is a fourth. Other spots have hand alignment the formatter rejects. kFailable pads its names into columns. The return type of Elements sits on the same line as the name, which pushes the parameters far to the right. kResults in Result() is wrapped at an arbitrary point. The sibling files show the same problem: kFnNames and the Violation and Expect calls in the fake JNI, and the Twin table and long EXPECT lines in the scan-memory tests.

No logic is wrong here. These files simply do not match the formatter's output, so the fix is to run it and keep its output. I would rather not hand-tune exceptions, because every later run of the formatter would undo them. I also want to avoid touching any tokens, so that a pure-format change stays easy to review.

The only awkward result is QELFUZZ_EXPORT. The formatter does not understand a braced initializer inside a macro body. It puts `#method` at column zero of a continuation line and spaces the template brackets, giving `Thunk < &Java_QelScan_QelScanApi_##method> ::Call`. That looks odd, but the token sequence is the same. The backslashes join the lines, so the `#` is still the stringizing operator and not a directive. `<`, `&`, the pasted name, `>` and `::` lex exactly as before. I could wrap the macro in clang-format off and on markers to keep the old shape. However, the expanded initializer is identical either way, and keeping one rule with no exemptions is simpler. So I accept the formatter's version. Each continuation line still has to end in a backslash, except the closing brace line.

For the data tables, order and values must not move. kResults keeps 0, -1, 1, 1511, 1512, 1513, INT_MIN and INT_MAX in that order. kFailable keeps its five Fn values in order. kFnNames has one entry per line now, and its order must still match the Fn enumeration, since FnName probably indexes into it. In the scan tests, the Twin initializers are split one field per line, but the field order does not change. Neither do the header bytes or the expected write-back strings.

Nothing else needs to change semantically. The other files move in step purely so that the whole directory formats cleanly together. Any other sources the formatter would touch still need a look so that a format check ends up clean.

There is no new behaviour to test. The checks are that everything still compiles, that the existing scan and fake-JNI tests pass unchanged, and that the fuzzer builds and runs its corpus as before. Running the formatter again over these files should produce no further edits. That is the property worth holding to, ideally as a format check in the build.